The wire fuzzer's round-trip check is about to break. A hello from another program or protocol version will now be accepted after only its name and version are read, so it re-encodes shorter. The fuzzer must still check round trips for everything else without reporting that case as a failure.

Right now LLVMFuzzerTestOneInput decodes the whole input. Whenever Decode succeeds, it requires Encode(m) to give back exactly the input bytes. The hello is changing. It will carry the host's seed and start time, kProtocolVersion goes to 2, and Decode will stop after the program name and protocol when they are not ours. Decode then returns true, so that both sides can still report a version mismatch. Such a message re-encodes with our full layout, so its bytes differ from the input, and the existing Require would fire on a legitimate input.

I only want to exempt that one case, not loosen the check overall. Before comparing bytes, I test whether m.type is Hello and either the program differs from kProgramName or the protocol differs from kProtocolVersion. All other messages, our own hello included, must still come back byte for byte. Our hello will also be stricter, since its start time has to be empty or match the fixed form, so the round-trip check on it stays meaningful. The header comment at the top of the file should mention this exception.